When a card contains a character the target encoding cannot represent, the reported first missing character is wrong for emoji and other characters outside the Basic Multilingual Plane. Only half of a UTF-16 surrogate pair comes back, so users see garbage instead of the character. The whole character should be reported.

Today `cards::EncodeCard` reports `firstMissing` as a single UTF-16 code unit. The test has to wrap it in `QString(card.firstMissing)`, and for the "emoji" row it expects `QChar(0xD83D)`, which is only a lone high surrogate. That is unprintable on its own, so any message built from it shows nothing useful. The cause is that one `QChar` cannot hold a code point above U+FFFF. I'll make `firstMissing` a `QString` that holds the complete character. I could store a `char32_t` code point instead, but every consumer probably wants text to display, and a `QString` holds both surrogates with no conversion.

Characters in the Basic Multilingual Plane, such as "日" in the "two fields" row, stay a single unit, so that expectation does not change. The encoder has to notice a high surrogate and take the following low surrogate along with it. Whatever builds user-facing warnings from `firstMissing` probably needs a look too. The test should compare `card.firstMissing` directly with `QStringLiteral("🙂")`. It should keep checking that the lossy fields are named, that the bytes still contain nine "\r\n", and that `ParseCardBytes` accepts the result.